The text pane can conceal stretches of text, such as hidden halves of verses. Those stretches are already left out of copies, but a screen reader still reads the concealed words aloud, which defeats memorisation practice for blind users. A screen reader should hear a word saying the text is hidden, at the same offsets. It should learn when what is concealed changes.

Today the pane's header only documents that concealed text is left out of what is copied. The copy path in createMimeDataFromSelection works out concealment for itself. It walks every layer's marks, builds a per-character flag vector over the selection, and filters characters. Nothing outside the pane can ask which stretches are hidden, and nothing announces when that changes. An accessibility interface needs both. I'll add a concealed() accessor that gathers the concealing marks with a selection, sorts them, and merges overlapping or touching ones into ordered, disjoint [first, second) pairs. The copy code then just skips those stretches.

setMarks compares concealed() before and after and emits concealedChanged only on a real difference. Clearing an already-empty layer therefore emits nothing. The accessible wrapper probably listens to that signal to tell screen readers the text changed. The header comment gains a note about the spoken word, and <utility> is needed for std::pair. A test should pin down four things: the merging when layers overlap, the count of signals, copies cut across stretch edges, and spoken text that pads the word with blanks so offsets stay the document's.